The `bench_crowd --spread` probe's summary line is hard to trust. The size it prints appears to come from its own list of bodies rather than the size that was asked for, and the header comment does not say that the body the Spawn Point clones from stands apart from the pile. The summary gives only the mean pair tests per frame, so one expensive frame disappears into the average. The printed size should match the requested one, the worst frame's pair tests should be reported, and the comments should explain these points, the slow brawler runs and the probe's return values.

At the end of each run, RunSpread prints the kind of body, then bodies.size() as the size. It follows this with the overlap and distance columns for frames 0, 60, 180 and 600, the first and worst frame from describe, and two averages over kFrames: CPU milliseconds and pair tests. The argument is count, the requested pile size. bodies is probably the list the probe measures, and it may hold the source body as well as the Spawn Point's copies. If it does, the printed size is one more than the size requested with `--spread=1000,2000`. Printing count instead makes the line match what was asked for. Because count is a uint32_t, the format changes from %zu to %u.

The average pair tests per frame hides the peak. The main claim of the probe is that a frame's cost grows with the number of bodies, and that needs the largest frame, not only the mean. I will keep a running maximum, mostTests, beside tests and update it with std::max on each frame's g_CollisionStats.pairTests. It is printed as an unsigned long long, matching how describe prints its counts. I could get the peak from the worst record instead, but worst is chosen by CPU time, so its pair count is not necessarily the largest. A separate maximum is the accurate figure. mostTests starts at 0 and every frame updates it, so it is always set after the loop.

The header comment should say that the overlap pairs and mean distance concern the Spawn Point's copies, and that the body they were cloned from stands apart. Whether the measurement really leaves that body out still needs a check against the code that collects bodies. The comment should also warn that brawlers standing apart look for one another with rays, which makes their frames take seconds past a thousand. That explains slow runs that `--whole` does not cause. The comment above SpreadMain only says it returns 0 when the benchmarks should run. It should also give the other results: 1 when the probe ran, 2 on an option it cannot read. Callers that test the result probably rely on those values and should be checked.

To test this, I will run `--spread=300` and confirm the summary shows 300, not 301. Then I will check that the "in the most" figure is at least the mean pair tests and equals the largest per-frame pairTests. An unreadable option should make SpreadMain return 2, and a normal run should return 1.